While a long database operation such as an import or a refresh is running, the setup window still offers its menus and commands. Closing the window, File Exit or a stop signal can also start the shutdown in the middle of that operation. Any command used then would have to wait for the operation anyway, and a shutdown that interleaves with it risks a half-done state. The wanted behaviour: during a long operation the window keeps painting and showing progress but offers no commands. A stop request made during it takes effect once the operation ends, and the window then closes on its own.

Today closeEvent calls fServer.Shutdown() directly and ignores the close when that returns false. The status log's change listener decides whether to redraw now or queue the redraw by asking fServer.DatabaseCommands().Busy(). The server is gaining a general guard, Guard(), for long operations, along with RequestStop, HasShutDown and a Stopped signal. So the form should ask the guard instead of DatabaseCommands, since other operations now count as busy too. Closing should go through RequestStop. When no operation is running, the shutdown happens inside that call, HasShutDown is true right away, and the close proceeds. Otherwise I ignore the event, and Stopped, connected with a queued connection, calls close() again later. By then HasShutDown is true, so the second close skips RequestStop and goes through. The queued connection avoids re-entering close from inside the signal.

To block commands while busy, I listen to the guard's BusyChanged. I disable the menu bar and every named QAction, so unnamed internal actions are left alone. I re-enable them and refresh when the guard goes idle, so any redraw queued during the operation is not lost. The headless path in main needs the same change: CloseRequested calls RequestStop, and Stopped quits the application. Tests should check that a close during an operation is deferred, that the window then closes by itself, and that the actions come back enabled afterwards.